The test class for the HTTP engine keeps its per-test state in plain-named members, `engine` and `finished`. Inside the test bodies these look like locals. `finished` is also hard to tell apart from the engine's `finished` signal, which sits right next to it in the same connect calls. Other test classes in the suite are moving to an `m_` prefix for members. This one should do the same, so a reader can tell fixture state from the locals of each test. Behaviour must not change: every test checks exactly what it checked before.

The class keeps two pieces of state across a test. One is a pointer to the current `HttpEngine`, which the fresh-engine helper deletes and replaces with `HttpEngine::instance()`. The other is a list of `Got` records filled by a lambda connected to `HttpEngine::finished`. Most test methods read both directly: they queue posts and gets, check `queueLength()`, wait with `QTRY_COMPARE_WITH_TIMEOUT` on the list's size, and inspect `error`, `body` and `errorString` of the entries.

The trouble is readability. Inside a test, `engine->post(...)` next to a local `HttpTestServer server` and a local `Receiver receiver` gives no hint that `engine` outlives the method and is swapped by the helper. `finished` is worse. The line `connect(engine, &HttpEngine::finished, this, [this](...) { finished.append(...); })` uses the same word for the signal and for the member list in one statement. In the ordering test a second connect to `&HttpEngine::finished` sits beside checks on `finished.size()`. The liveticker, skorbild and helpviewer test classes are getting the same `m_` prefix on their members, so this class would be the odd one out if left alone.

I could qualify the members with `this->` at each use instead, but that is noisier and easy to forget in new tests. A prefix marks the member at the declaration and everywhere it is used. I could also rename `finished` to something descriptive without a prefix. That would fix the signal clash but not the wider member-versus-local confusion, and it would not match the other test classes. So I rename `engine` to `m_engine` and `finished` to `m_finished`, and nothing else.

A few spots need care. The lambdas capture `this`, so `m_finished.append(take(reply))` still reaches the member. The ordering test's second lambda captures by reference with `[&]` and only touches the local `handledMs` and `server`, which stay as they are. `QSignalSpy progress(engine, ...)` becomes `QSignalSpy progress(m_engine, ...)`. The quit test calls the fresh-engine helper mid-test and then posts on the new engine, so its later uses must also be the renamed member. The signal name `&HttpEngine::finished` must stay untouched; only the list is renamed. Locals such as `server`, `receiver`, `target`, `body` and `limit` keep their names, since they really are per-test values.

No production code changes, and `HttpEngine`'s API is not involved. The helper's comment about retiring the previous engine still holds word for word. Any test in the class I might overlook would fail to compile if it still used a bare `engine` or `finished`. The compiler therefore catches stragglers, with one exception: a stray `finished` in a context where the signal name alone makes sense. I will search for bare uses to be sure.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Ordering and pacing, retries, time-outs, size limits, the permission guard, receiver deletion, clearing the queue, TLS verification, progress signals, password logging and quitting must all pass with the same expectations as before. If any assertion changes value, the rename touched something it should not have.